When no receiver manager has been supplied, the main view's hooks hand back an inert manager that is not tied to the settings the view was built with. Tests and embedders that pass their own settings store need every receiver lookup to use that store, not a global one, so that state stays isolated.

Right now `MainViewHooks::receiverManager()` takes no arguments. Until `setReceiverManager` is called, it hands back an inert `DMRManager` built on whatever settings the hooks choose for themselves, probably the standard user defaults. The mirroring tests now pass a scratch settings object to the view and to the driver manager. Receiver lookups from the mirroring tab, the play-file tab and the main view controller would still reach past that object. My plan is to make `receiverManager` take the caller's `platform::UserDefaults&`, so the inert fallback uses the same store as the caller. I prefer this to giving the hooks their own settings pointer, because every caller already holds `settings_`. A real manager that has been set keeps its own configuration, and the parameter only matters for the fallback.

In `showPinPrompt` the callback runs later, through an alert. I capture `&settings_` as a pointer and keep the existing `weakMain`/`weak` capture pattern. That is probably fine, since the captured `weakMain` is locked before use, but whether `settings_` outlives the alert still needs a look. Every call site has to change: the mirroring tab, `PlayFileVC` construction and the `receivers()` helpers. A test should drive the tabs with scratch settings and check that the standard defaults are left untouched.